The sequencer works in whole audio blocks, and a real device chooses the block size. That can be a few dozen frames or several thousand, which is longer than a fast note. Nothing checks what a listener actually hears when a block holds several notes. It is unclear whether a note shorter than a block is always heard, and whether a note's length stays faithful. The sequencer must sound every note whatever the block size. Each note must last at least its written length and less than one block beyond it, because device buffers are outside our control.

The sequencer tests in this file count triggers. For example, `notes_started` is checked at 512- and 441-frame blocks. A trigger count shows that the sequencer asked for a note, not that the note was audible. It also says nothing about when the note was released. Since the engine only acts at block boundaries, block size is the variable that matters. I want tests that render real audio and judge what comes out.

For that I build an engine at 480 BPM, where a cycle is 22050 frames. Channel 0 plays one of two notes. The pluck has attack 0.001, decay 0.01 and sustain 0, so it dies by itself. It has gain 0.3, so even five notes starting together stay below 1. The held note has sustain 1 and gain 1, with a short release. A `render_left` helper renders a given number of frames in blocks of a given size and keeps the left channel. It uses `std::min` for the last short block, so the file needs `<algorithm>`.

The first test plays "c5*24 c5*24" once, across two cycles. Each note is 735 frames long and the notes start 919 apart. I render three cycles, so both cycles and the tail are captured. The block sizes run from 37, far shorter than a note, up to 4096, which covers about four and a half note spacings. I include odd sizes, 37 and 4093, so notes don't fall on tidy boundaries. The expected result is 48 plucks heard. For the detector's threshold I first render one lone pluck and take its peak. The counting itself goes into a shared test header, `test::plucks_heard`, because the disk-driver test is also moving to device-chosen blocks and should judge output the same way. In a large block several notes start at the same frame and their plucks overlap. The gain of 0.3 keeps that sum below clipping, so a merged onset does not distort the count. Whether the detector separates notes that share a block is a detail of that helper, and I'll need to make sure it does.

The second test pins down note length. I load a single "c5" followed by rests, for 192, 24, 6 and 2 slots. Judging by 735 against 919, a note lasts 0.8 of its slot, so the expected length is 0.8·22050/slots frames. That ranges from about 92 frames to 8820. I render the timed engine next to an identical engine whose note is started and never released. Both are deterministic, so they match frame for frame until the release begins, and an exact float comparison finds the first differing frame. That frame must be at least the note's length and less than the length plus one block.

One edge case matters here. If the note were never released, the first difference would come out as the full 16384 frames. The upper bound would then fail for every case, which is the failure I want to see. 16384 also exceeds the longest length plus a 4096 block, so a correct release always lands inside the render.

Whether the sequencer's block handling meets both bounds today still needs a look. If it drops a note, or releases one a block too early or too late, these tests will show it. They should pass across every block size before I touch the disk-driver test.